A profile document can only be built from a file path, or from already-decoded text with its encoding stated by the caller. Code that already holds a file's raw bytes in memory cannot get the byte-order-mark handling that loading from a file applies. I want those bytes to be readable the same way a file is, with the encoding detected and recorded identically, without repeating the detection logic.

Right now `ProfileDocument::Load` reads the file with `ReadFileBytes` and returns an empty document if that fails. Otherwise it checks the leading bytes itself. FF FE means the rest is decoded with `DecodeUtf16Le` and parsed as `kUtf16Le`. EF BB BF means the rest is parsed as `kUtf8Bom`. Anything else is parsed as plain `kUtf8`. That detection is tied to the file read, so a caller holding bytes from another source has no entry point except `Parse`, which needs the encoding already known.

I'll move the detection into a static function that takes a `std::string_view`, declare it in the header next to `Load` and `Parse`, and have `Load` call it once the read succeeds. Using a view lets callers pass a `std::string` or any buffer without copying. It also lets me use `substr` directly instead of wrapping `bytes` in a view each time. The missing-file case stays in `Load`, because raw bytes carry no notion of a missing file. UTF-16 big-endian remains unrecognised and falls through to UTF-8, as it does now.

Tests should check that each kind of mark gives the same lines and the same recorded encoding as loading a file with that content. They should also cover input that is only a mark, and input shorter than a mark.